The RNRMV4 driver, like the other board drivers, reads the global device settings directly while connecting and afterwards. Its emergency-stop handling even locks the settings and re-reads the device mode on every input check and every handwheel step. A driver should work only from the settings it was given when it connected. A settings change after that should not alter live behaviour until the next connect.

Today TDevRNRMV4::Connect takes no arguments and pulls pulse width and period straight from DeviceSettings. IsEmergencyStop and HandwheelStep call a local CurrentMode helper, which goes through ReadDeviceMode. That takes the settings read lock on every call, and those calls happen in status and handwheel processing. Because the mode is read live, editing the device mode changes which emergency-stop contact counts as pressed in the middle of a connection. The base class is gaining a public Connect that takes a TConnectSettings. It stores the saved position and then calls a protected virtual ConnectBoard. So I am replacing the driver's Connect override with a ConnectBoard override and moving it to the protected section.

In ConnectBoard I store settings.DeviceMode in a new atomic FDeviceMode, and the pulse calls use the passed settings. IsEmergencyStop and HandwheelStep then load FDeviceMode instead of locking. FDeviceMode starts at TConnectSettings{}.DeviceMode, and a static_assert ties that default to TDeviceSettings. A driver that has not connected yet therefore behaves as if it had the stock settings. The mode comment in the header should stop naming DeviceSettings. The DDxMxV5 and STB5100 drivers change the same way, and the Settings.h includes go.

A test should connect with mode 2, then 3, then some other value. It should check that input 16 and the handwheel EStop bit are read as normally open, normally closed, and ignored in turn. It should also check that changing the global settings after connect has no effect until the next Connect.